Every statement that works on a connected unit repeats the same steps: look up the slot, check that a connection exists and is connected, fail with the open-failure number otherwise, and hold the slot's busy mark while the work runs. The copies drift and are easy to get wrong. I want that lookup-and-hold done one way in one place, so callers stay short and uniform.

Today `read_record(unit)` and `UnitRecordSource::next_record` each call `find_slot`, test `slot == nullptr || !slot->connection || !slot->connection->connected`, return `err::kOpenFailure`, and then construct a `BusyMark` from a slot reference. `BusyMark` takes `UnitSlot&`, so it can only be built after the null check. That forces the early return to come first and the mark to sit in a separate statement. I want a small holder that does the lookup in its constructor, keeps the slot pointer, and owns the busy mark. It tests as bool and dereferences to the `UnitConnection`. For it to hold a mark when no slot is found, `BusyMark` has to accept a pointer and do nothing when the pointer is null. A plain `find_connected_slot` helper keeps the "connected" rule in one expression. I could reuse `find_connected`, which returns the connection, but the mark needs the slot.

Member order matters. `slot_` must be declared before `mark_` so it is initialised first. The mark is destroyed after the statement's work and releases the busy flag with release ordering, as it does now. `open_unit` still builds its own mark on a slot that is not yet connected, so it switches to passing the pointer. Dereferencing an empty holder is the caller's bug, and I leave it unchecked. A test should pin down three things: an unconnected unit yields the open-failure number and never touches a busy flag, a connected unit is busy during the read and clear afterwards, and a null `BusyMark` is harmless.